The test sources across the projects in this tree do not share one layout. Some put opening braces on their own line and others do not. Header includes are ordered differently from file to file, and table-style initializers are aligned by hand, unevenly. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. This store test file should follow the same layout as its neighbours. That covers include grouping, brace placement, wrapping of long calls and initializer lists, and column alignment. Nothing the tests check or do may change.

This test file exercises a sqlite-backed settings store. It has `LockHolder`, which opens the database and holds `BEGIN EXCLUSIVE` until `Release`, and tables of cases for `FormatStoredValue` and `ParseStoredValue`. There are also store tests that corrupt the database through `Exec` with raw SQL. The code is correct. Its layout is what is inconsistent. The system headers `linux/capability.h`, `sys/stat.h`, `sys/syscall.h`, `sys/wait.h` and `unistd.h` are sorted alphabetically in among the C++ standard headers like `<chrono>` and `<map>`. The `LockHolder` destructor packs two statements onto one line. The `Case` table in `SevenBytesRightAlignedWithOneDecimal` has uneven column padding. The sibling test files use a different brace style again, with function braces on their own line. So the cause is simply that no one formatting style has been applied to all of them.

I want the result to be exactly what one formatter configuration produces for every file. Hand-tuning this file would just drift again. In practice, the C-style `.h` system headers go after `<sqlite3.h>`, at the top of the same block as the C++ standard headers and ahead of them. Short member functions with more than one statement get expanded. Braced initializer tables get even column alignment. A call whose argument is a long concatenated string literal breaks after the first argument, so the SQL starts on its own line. Where a list of `std::string` constructions does not pack cleanly into columns, it goes one entry per line. The sibling files get the matching treatment: attached braces and re-wrapped long lists. The alternative the code itself suggests is to keep each file's local habit, and that is exactly what produces the noise.

The risky spots are the string literals, which must stay byte-identical. `RejectsWhatIsNotOneNumber` builds strings with embedded `\0` bytes and explicit lengths like `std::string("  12.800\0", 9)`. It also carries a trailing comment about the 7-byte buffer. Re-wrapping must not touch the literal contents, the length arguments or the comment. The same goes for the `Case` table in the format test. Entries like `{3.05, "   3.0"}` have significant leading spaces inside the quotes, and only the padding between entries may change. For the `Exec` calls, adjacent string literals still concatenate into the same SQL. That holds for the `DELETE FROM registry_keys` statement and for the `CREATE TRIGGER refuse ... RAISE(ABORT, 'refused')` statement. The line break must fall between literals, never inside one.

Reordering includes is only safe if every header is self-contained. Moving `linux/capability.h` and `unistd.h` ahead of `<chrono>` should not matter, but I still need to check that nothing in the file leans on a macro or type arriving in a particular order. `<sqlite3.h>` stays in its own block above them. In the sibling simulation test, the formatter puts `simulation.h` ahead of `channels.h`. That would only break if one of those project headers silently depended on the other being included first, so it is worth a compile to confirm.

Nothing else has to change in behaviour. The other test files in the tree get the same formatter pass, so the style agrees everywhere. Wherever the formatter's configuration lives, it should be checked so that it matches what these files now look like.

No new test is called for. The existing suites should build and pass with the same results as before. That matters most for the parse-rejection cases, the format table, the lock test and the trigger-based rollback test, since those hold the literals most at risk. Running the formatter again over the result should produce no further changes. That check is what actually shows the layout is pinned down.